Each PulseAudio guard carries its own copy of the code that finds the sound library's real function, including the fallback for a library loaded with local symbols only and the log line when a function is missing. On top of that, every guard exports an empty "link" function, and the local output window calls these functions only so that the guards end up in the program. I want one shared way to reach the library's functions, and I want the guards to be in the program because of how it is built. The window should not have to know about the guards.

Right now each guard file has the same template, libraryFunction. It tries dlsym(RTLD_NEXT, name) first. If that fails, it opens the already-loaded libpulse.so.0 with RTLD_NOLOAD, looks the name up there, and logs "Geluid: %1 niet gevonden in de geluidsbibliotheek" when nothing is found. In this file the template backs pa_context_connect, pa_context_get_state and pa_threaded_mainloop_wait. The sink write guard has a copy of its own. Both files also define an empty linkPulseAudioReconnectGuard or linkPulseAudioSinkWriteGuard. The LocalMediaOutputWindow constructor calls those, along with linkPulseAudioDrainGuard, and they exist only so the linker keeps the object files.

I'll move the lookup into a single model/PulseAudioLibrary.h that provides pulseAudioLibraryFunction<F>, and switch each call site to it. The behaviour should stay the same: the lookup order, the fallback and the log line carry over, and each lookup is still cached in a function-local static. That leaves this file needing no dlfcn, QString or Log includes. I'll drop the link functions instead of keeping them next to a build rule, because two mechanisms would only hide which one actually does the work. Keeping the guards in the program and exporting pa_* by name becomes the job of devices/CMakeLists.txt, and the guard headers should point there. Once that is in place, the window constructor loses its calls and its guard includes. The drain guard probably needs the same treatment and still needs a look.

The existing SoundGuardsTest calls the link functions and uses &linkPulseAudioSinkWriteGuard as its anchor for "the program's own image", so it cannot stay as written. The property it checks is still the one that matters: each of the four names reached through RTLD_DEFAULT resolves inside the program, and RTLD_NEXT still finds the library's own function behind it. If that is not pinned some other way, a build rule that quietly stops exporting these names would go unnoticed until the server-loss test fails in a less obvious way.